Port choice and connect diagnosis live in the command-line tool's namespace and return finished advice text written for the tool. Other hosts, such as the Python binding, need the same port lookup and connect findings without inheriting the tool's wording. Move them into a shared host layer, keeping the tool's messages unchanged.

Today PortChoice and ConnectionDiagnosis sit in velmora::tool. ConnectionDiagnosis::explain both works out why a connect opened no port and writes the sentences about `velmora ports`, --port, `velmora simulate` and the DeviceFolder symlink. The Python HeadsetSession reaches into tool:: for both. I'll move both into velmora::host under a host/ include path. diagnose returns structured findings: NoSuchPath, NotAPort, NoPortNamed, NoHeadset, and OpenFailed carrying the probe errno. It also returns the port list, and joinNames becomes a public static so callers can reuse it. I prefer this to leaving explain in host with a hook for wording, because the host layer should not know the tool's command names.

The tool then gets a small connectAdvice that turns findings back into the same text as before. Here the StreamSettings field becomes std::optional<host::PortChoice> and the include moves to host/PortChoice.h. The Python session calls connectAdvice and its comment now names host::PortChoice. Edge cases I keep: with candidates present, one OpenFailed finding per candidate, joined with a space; with error 0, the "opens now, so try again" text; and the port list appended only for NoHeadset when ports exist. Tests should pin each finding kind and check the advice strings byte for byte against the old output.